When no tray icon is available, the status window is the only way into the app, but it is a read-only page. The user gets a notice and a table, and can't start or stop keeping awake, switch to Auto Mode, set a one-hour timer, or quit. The status window should carry those actions, follow mode changes, and show time, battery, temperature and workloads at a glance.

Today `statusPage` turns a `StatusView` into a `StatePage` as HTML. It is the live status paragraph, an optional bold notice, the rows table and an optional toned message, plus the mode icon, mode label and run state. `WindowShelf::showStatus` wraps that in a generic `StateWindow` on a one-second refresh. A `StateWindow` only renders a page, so it can't host real buttons that dispatch tray actions. I'll replace it with a dedicated status card widget that gets the services, the loop, a quit callback and the status notice. That makes `statusPage` unused, so I'll delete it here; `dashboardPage` and the other pages stay.

The view model gains time with a "left" or "running for" caption, battery text and icon, temperature, and workloads. It also gains card actions that mirror the tray menu: Start when off and Stop otherwise, Auto Mode checked in auto-watch, and 1 Hour checked for a timer. A machine without a sensor should show "unknown" temperature, not "Normal", and no battery. Tests should pin down the actions for each mode, and that the card shows the no-tray notice. They should also check that clicking Start switches the mode on and the button becomes Stop, and that Quit Vigilo calls the quit callback.